Opening a PC card set ("PCREKO") or an Amiga card set ("REKO") today only fails with "card sets of this format cannot be read yet". Users with such card sets cannot use them at all. Both formats should load: the back, all 52 cards and, when the file has them, the placeholders. Files that are cut short, claim absurd picture sizes, hold too few pictures or use an unshowable plane count should be refused with a clear message. Also, a native deck that holds the same rank and suit twice should be rejected, since games look cards up by rank and suit.

Right now Deck::Load recognises three magics. The native one goes to LoadVekDeck. The other two are detected with IsRkp and IsReko, then turned away with a fixed error. Load reads into a scratch deck, so a failure leaves the real deck as it was. The new readers can rely on that and bail out part-way. The Card side is getting LoadFromRkp and LoadFromReko, which decode one picture each from the stream. What Deck lacks is the header parsing and the logic that sends each picture to the right card.

Unlike native records, these formats store no rank or suit with each picture. The position decides which card a picture is: the back first, then ranks Ace to King, and within a rank clubs, diamonds, hearts, spades. So I look up each target with GetCardByValue(rank, suit) rather than walking Cards in storage order. The RKP and REKO sequences differ only in the header, the palette and the REKO file's two leading pictures nobody shows. After that they share the same layout. I write one loadCardSetPictures that takes a std::function reading one picture into a Card, and each format passes a lambda over its own parameters. Two copies of the rank/suit loop would drift apart.

The lookup depends on every rank and suit being present exactly once. If a native deck ever held a card twice, another would be missing and GetCardByValue would probably return nothing. So LoadVekDeck gets a check with a 64-bit mask indexed by suit * 13 + value - 1, which names the duplicate in the error. This assumes Card::Load has already kept value within 1 to 13 and suit within the four suits; that still needs a look. The card-set loader also guards against a null card.

Both headers need checking before any pixels are read. checkCardSet rejects sides of zero or above MaxCardSetPictureSide. It also rejects sizes where w * h * 4 for the back, the cards and the placeholders together passes MaxCardSetBytes. The arithmetic is done in qint64 so it cannot overflow. The count must reach a format minimum. For RKP that is 52, since the count may or may not include the back. For REKO it is 55: the two unused pictures, the back and 52 cards. Placeholders are read only when the count is above that minimum. Even then, a file that ends exactly after the cards counts as complete, since these formats never show placeholders. REKO needs 1 to 8 planes, and at least 3 with hold-and-modify (mode bit 0x800). Its palette holds 3 * 2^planes bytes, or 3 * 2^(planes - 2) for hold-and-modify, and a short palette fails. Width and Height are set only after the checks pass.

The error messages should say where reading stopped. The back, the card by rank and suit name, and the placeholders each get their own text. To name the suit I add a SuitNames table in the order of the suit enumeration, shared with the duplicate message. The header comment should describe both formats, the Load* comment should cover the three readers, and the header needs <functional>.

Tests should cover the following. A 16-bit and an 8-bit palette RKP whose pictures land on the right cards: the second card picture is the Ace of diamonds, not the 2 of clubs. A REKO whose two leading pictures are skipped. A REKO with hold-and-modify. Truncation in the header, in the palette, in the back and mid-card, the last two each with its own message. Counts of 51 for RKP and 54 for REKO refused. A picture side over the limit refused. Files with the placeholder count but no placeholder bytes accepted. A native deck with a duplicated card refused.